The background-load tests build wrap options by hand in several places: they declare a TEditorWrapOption, call SetWrapByte on it, and in one spot wrap that in an immediately invoked lambda only to pass a value. It is noisy and repetitive, and it hides which width each test uses. The tests should build an option for a given wrap width in a single expression, while checking exactly the same behaviour.

Right now RowsEqualTheWholeFileLoadForEveryWrapOption default-constructs a TEditorWrapOption, sets FollowRetMark, FollowPunctuation and WordBreak from the flag bits, then calls SetWrapByte(20 + 30 * textNo). EditsAtTheTopTheWholeTextAndARewrapDuringTheLoad builds a width-20 option twice: once through a lambda handed to want.SetWrapOption, and once as a local that is passed to st.SetWrapOption in the middle of the load. I want one short call, WrapWidth(n), that returns an option with SetWrapByte(n) already applied. This probably belongs in a shared test helper. I still need to check where such helpers live in the project and whether something like it already exists. I am not giving TEditorWrapOption a new constructor, because that would change the production type only for the tests' convenience.

The helper has to leave every other field at its default, so the flag loop can still set the three booleans afterwards. In the first test I initialise o from WrapWidth and then apply the flags. The order does not matter as long as SetWrapByte does not reset those flags. I need to confirm that, because the old code set the flags before the width. The tests must behave exactly as before: same widths, same gate sequence, same expectations. No new assertions are needed. The cleanup in the packed-rows tests is separate housekeeping.